When a search fails, the status line says only "数据加载失败，请重试。", sometimes followed by the platform's raw message in brackets. That tells the user nothing they can act on. A wrong app secret, a rate-limit ban that ends in a few seconds, and a proxy's HTML page returned with status 200 all look alike.

The status line should name the cause in plain words:
- For a signature, App Key or time problem, point to the settings file.
- For a rate limit, say to wait, and say how many seconds when the platform tells us.
- When the reply is not the platform's at all, say so.

The tool tip should hold what actually came back, and still end with the F5 hint.

Today every failed answer ends up in one shape: the plain load-failed sentence, plus the platform's `msg` in full-width brackets when there is one. The existing desk test "huge multi-line error message" shows this. It expects the failed text followed by "（line one", 92 x's and "…）". The card page's failure rows expect the same for a bare HTML page and for broken JSON, which also get only the plain sentence. The user can't tell a misconfigured secret from a temporary ban from a middlebox page, and those call for very different actions.

I want the answer classified before it becomes words.

Code 25 (Invalid signature) means the app settings are wrong. The sentence should say so and end with the path from `search::SettingsFilePath()`, so the user knows which file to open.

Code 7 is the call-frequency limit. When `sub_msg` reads like "This ban will last for 3 more seconds", the line should say "请在 3 秒后再试". Without that, it falls back to "请稍后再试".

Anything that isn't a platform JSON answer should read "服务器的答复不是平台的答复". That covers an HTML page and truncated JSON alike.

An error of no known class keeps the platform's own message, cleaned to one line and cut to 100 characters. It now stands alone, without the load-failed prefix and brackets.

The details go to the tool tip rather than the status line.
- For a platform answer: code (with `sub_code` when present), `msg`, and `request_id`.
- For a foreign answer: the Content-Type and the start of the body.

The last line of the tip stays "按 F5 重试", so retry is always offered. To show the Content-Type, the view has to be told it. So `ShowResponse` on the search view gains a content-type argument, and the dispatcher passes the header along. The recording view in the dispatcher tests should capture it.

The desk and the rendered card page must keep reading answers the same way. Otherwise the window could accept what the page refuses. So the reading probably belongs in one shared place in render, with the highlight stripping moved there as well, and an export test comparing `ReadFoundPage` against `ComputeResults` on the same bodies.

The existing "huge multi-line error message" row used code 7, which now has its own sentence. I'll switch it to code 1 so it still exercises the unclassified path. It should expect "line one" plus 92 x's and the ellipsis, with no surrounding text; the 200 000-byte body must still be cut down. Other GUI tests that check `startsWith("数据加载失败")` need updating:
- the refusing-server one should now compare against the rate-limit sentence;
- the hostile-answer one should check that the tip ends with the F5 hint, whatever the line says.

The new data-driven desk test should pin down three cases, each with its exact status text:
- the sandbox with a 32-character wrong `AppSecret` (code 25);
- a scripted server sending a code 7 ban with `sub_code`, `sub_msg` and `request_id`;
- a text/html "Access denied" page with status 200.

For each, it should check that Next Page is disabled, that every expected tip line is present, and that the tip's last line is the F5 hint. A screenshot per row lets the wording be reviewed.